An empty placeholder that carries a "not hydrated" state, left by an older layer or a crash, is still treated as a file with data to fetch. The connect walk marks it, and after disconnect it is closed to mode 0. Reading it should just return nothing, with no fetch. Every path should apply one shared rule for whether a read fetches.

Right now WatchTree's connect walk decides by the placeholder and hydrated attributes alone. It skips a regular file unless it is a placeholder that is not hydrated, and it never looks at size. An empty placeholder stamped hydrated "0" therefore gets marked and treated as dehydrated. Meanwhile OnContentEvent, CfHydratePlaceholder and creation each compare st_size against 0 in their own way. The moved-in branch of HandleNotifyEvent repeats the attribute pair too. The rules have drifted apart. I want one predicate, ReadFetches(fd, st), that every path calls: a regular file, a placeholder, not hydrated, with content to fetch. I also want HasContentToFetch for the size part.

In the walk this means I open the file first and fstat it, then ask the predicate. That open now happens for every regular file, including ones that are not placeholders. The stat I take at open time also gives the size for PunchOut, so I drop the second fstat on the writable fd. The size cannot change between the two opens unless something truncates or writes to the file in between. A test should set up an empty placeholder with hydrated "0", then connect, hydrate and disconnect. It should check the mode stays 0644, that cat prints nothing and succeeds, and that the provider sees zero fetches.